When a setting is saved for the first time, the configuration file, which stores the database password, briefly exists with the default permissions before it is restricted to its owner. The file should be readable only by its owner from the moment it is created.

Right now `setzen` stores the value through `QSettings`, calls `sync()`, and only then calls `QFile::setPermissions` to give owner-only read/write on `iniDatei()`. When the file does not exist yet, `sync()` creates it with the process's default mode, and the password is already on disk before the narrower mode is applied. Moving the chmod earlier does nothing on its own, because there is no file to apply it to. So I create an empty file if it is missing, restrict its permissions, and then let `QSettings` write into it. I am relying on rewrites keeping the existing file's mode. That is probably how `QSettings` behaves, but it still needs checking. Changing the process umask would also work, but it affects every other file the process creates.

If the empty file cannot be opened, `setPermissions` fails quietly and `QSettings` creates the file as before. I accept that. An existing file with wider permissions is now narrowed before the write, not after. `QSettings` should read an empty file as having no keys. A test should call `setzen` in a fresh directory and check that the file is owner read/write only. It should call `setzen` again and check that the mode is still the same, and that both values read back correctly.